When the `watch` command starts, it announces that it is watching the device even though the background listener may not have the mouse's event interface open yet. Reports sent in that window are silently lost. The command should only say it is watching once no report can be missed.

Right now `watch()` sets up the interrupt pipe notifier, prints "Watching the … ; press Ctrl+C to stop." and enters the event loop straight away. The listener threads open the wired and receiver interfaces on their own schedule, so anything the mouse reports before that open is dropped. The virtual-device test shows this: it waits for the first output line and then writes commands, which can race the listener. I will add a `reading` flag to the listener. `listenerLoop` sets it right after storing the handle, before the read loop, and clears it on exit. `DeviceLink` exposes the flag as `listenerReading`. `watch()` then uses `waitFor` until either the wired or the receiver listener is reading, bounded by `AnswerTimeoutMs`. The flag is better than `listenerBusy`, which probably stays true even before the open succeeds.

The wait is bounded. If neither interface opens, watch still proceeds rather than hanging. The test should always deliver "unplug" so the tool ends even when an earlier assertion fails. Only the dpi-button and rate lines should be waited on.